The tense and person counts are defined in several places: VerbRecord has its own TenseCount and PersonCount, and Conjugator carries its own copies along with the tense enumeration. These can drift apart. They should have one shared definition that the record layout, conjugator, source loader, table checker and tests all use.

Today VerbRecord declares TenseCount as 8 and PersonCount as 6 and uses PersonCount in formField to place form t, p at FirstForm plus 6t plus p. Conjugator probably repeats the same counts and its Imperative value. Nothing ties these together. Callers mix VerbRecord::PersonCount with Conjugator::Imperative, and VerbSource sizes arrays from Conjugator. I want the grammatical facts in a small grammar header. VerbRecord will include it and drop its own constants, so formField reads Grammar::PersonCount. The record layout depends only on how many persons there are, so it should not depend on the conjugator.

I don't want to keep aliases in VerbRecord, because an alias would let the duplication come back. So every user has to change: the table checker, VerbSource, Conjugator's tense-name and pronoun tables, and the test helpers. The layout does not change. FieldCount stays 53 and formField gives the same indices, which the existing field tests should confirm. Grammar::PersonCount must be a constexpr so that formField stays constexpr.